When a non-image file is dropped onto the patient's general page, nothing happens. The drop is ignored and the file is lost to the record. Only images are picked up, and they become the patient's picture. Any other dropped file should instead be imported as one of the patient's documents, the same way the Import button does it. The patient's picture must stay as it is.

Today the drop handler on the general page deals only with image files. A dropped image is copied into the images folder and becomes IMAGE_PATH. A missing file returns 0, and so does a file like notes.txt, so the test pins that a plain document is simply refused. The documents list on that page exists, and double-clicking it sends OpenDocument, but the document logic probably has no way to reach the list from a drop. So a drop of a non-image has nowhere to go. I'll make the document handling reachable as a service: the dialog provides an IPatientDocumentsView wrapping its CXListCtrl when attached to a hub. It withdraws that view on re-attach and in the destructor, so a stale pointer never outlives the dialog. Attaching also issues a ShowCurrent so the list fills at once. The drop path can then fall through to the document import for any file that is not an image.

The test must change. Dropping notes.txt should now return 1. The file should then exist in the PDF/documents folder from GetLogicFolders. IMAGE_PATH must still equal the previously chosen picture. A missing file still returns 0. A dropped jpg still becomes the picture. How the drop handler chooses between image and document still needs a look.